The compiled dictionary image stores every word as a full in-memory token, which makes the image much larger than it needs to be. The image format is moving to compact per-word records, and the dictionary has to keep working on top of it. Words should still be read in place from a mapped image rather than unpacked up front. Turning a compiled dictionary editable must still work. Segmentation and lookups must give the same results as before. The hot paths that only need a word's frequency, such as building the cut graph and single-word lookup, should not pay for building a whole token.

Today `ViewCompiled` takes `image_->Tokens()` as a plain `const Token*` array, and everything indexes into it. `TokenAt` does, `MakeEditable` copies each `compiled_[i]`, and `segmentWords` reaches into `dict->compiled_` directly. `MakeEditable` also decides whether a sub-word points at a compiled word by comparing the pointer against the `first`/`last` range of that array, then turns it into an index with `t - first`. `Find` and `BuildGraph` read `TokenAt(value).frequency`. All of this assumes the image holds a contiguous array of `Token`. The compact record format (LEB128 numbers, shared piece ends, tags kept once, sub-word triples) does away with that array.

I could decode the whole image into a `Token` array at load. That would undo the point of mapping it, which is that only the pages the cuts touch are ever read. Instead, the dictionary will own a decoder built from the image and point `compiled_` at it. The decoder hands out a token by index. It can also say whether a given token pointer is one of its own and, if so, give its index. That replaces the pointer arithmetic in `MakeEditable`. For this to work, the tokens it returns have to stay at fixed addresses for as long as it lives, because sub-words and callers hold pointers to them.

Frequency gets its own path, `FrequencyAt`. On a compiled dictionary it asks the image for the number directly. Otherwise it reads `edit_->tokens[index].frequency`. `Find` and `BuildGraph` switch to it, so scanning the trie never builds a token. `segmentWords` drops its raw-array shortcut and goes through `TokenAt`. The decoder lives in `tokens_`, created in `ViewCompiled` before `compiled_` is taken from it. I keep it for the dictionary's whole life, alongside `image_`. After `MakeEditable`, copied words may still point at piece tokens that belong to the compiled form, so freeing it there would leave those pointers dangling. Whether `ViewEditable` clears `compiled_` so that `FrequencyAt` takes the editable branch still needs a look. The `Arena` class is moving to its own header, so that include changes too.

Tests should check that, for the same text, a compiled dictionary and an editable one return the same `TokenAt` contents and the same frequencies. `Find` should give the same frequency and prefix answers. After `MakeEditable`, sub-words should point at the copied words, piece tokens should still resolve, and segmentation output should stay identical.